Sorting a large loaded text table is slow. Across many rows and one or more key columns, most of the time goes to fetching each row's key cells again and again from rows scattered through the file text, not to comparing them. Splitting rows into cells is also slower than it should be. I want both operations faster on large files. Results must stay exactly the same: the same order for ascending and descending keys, multiple keys, empty cells and sub-ranges, and the same cell boundaries after a split.

Today `SortRange` hands `QuickSortItems` a context that holds only the table. Each comparison walks `FSortKeys`, skips keys whose column falls outside `FColCount`, calls `CellOf` for both physical rows and then runs `CompareDbcs` on pointers into `FBuffer` at each row's `Start` plus the cell's `Pos`. A quicksort compares each row many times over, so the same cell lookups repeat, and the bytes they reach sit far apart in the buffer. The comparison itself is cheap, so the lookups and scattered reads probably dominate.

My plan is to do that work once before the sort. First I filter the sort keys the way the comparator does now, where a positive key means column key-1 and any other key means column ~key, and drop those outside the column range. A key of 0 maps to column -1 and is dropped, as it is now. Then for every position from Lo to Hi I take the physical row from `FOrder`, call `CellOf` once per key, and copy the cell bytes one after another into a single string. I record each cell's offset and length in a flat array indexed by physical row times key count. The comparator then only indexes that array for A and B and compares the packed bytes, negating the result for negative keys. I keep offsets instead of pointers because the string can reallocate while I append to it, and I take `bytes.data()` only after the gathering is done. I thought about caching `TWideCell` values and still reading from `FBuffer`. That removes the `CellOf` calls but leaves the scattered reads, so packing the bytes is the better fit.

Some edge cases need care. Cells with zero length append nothing, so the offset simply points at the current end and `CompareDbcs` receives length 0. If no keys survive the filter, nKeys is 0, the comparator returns 0 at once and the arrays are empty. I size the cell array by `FRows.size()` so physical row numbers index it directly. That allocates slots for rows outside Lo..Hi that never get filled, but the comparator only ever sees rows from that range. The sort only ever needs rows from inside the range, so that memory is spent but never read. The context becomes const, and `QuickSortItems` still takes a `void*`, so I cast the const away at the call. The comparator only reads through it.

`SplitRow` has a smaller problem of the same kind. `CellByteKinds(delim, quote)` returns a table held in thread-local storage. The per-byte loop goes through that pointer, and the table gets looked up anew at every byte. Copying its 256 bytes into a local array once per row lets the loop index a plain stack array. The copy is small compared with scanning a row. The rest of the split logic, including the `plain` check, stays as it is.

Nothing outside these two functions should need to change. `CompareDbcs` keeps its signature, and `QuickSortItems` is called the same way. The byte-class table work in the comparison and validation code is separate, though it aims at the same goal.

A test should check that sort order is identical to the old behaviour. It should cover single and multiple keys, mixed ascending and descending keys, a key naming a column out of range, empty cells, double-byte cells where `CompareDbcs` ordering matters, and a sort over a sub-range Lo..Hi that leaves positions outside it untouched. Ties should keep whatever `QuickSortItems` produced before. For `SplitRow`, the test should confirm that cell positions and lengths come out the same for quoted fields, custom delimiters and delimiters at 0x40 or above, where `plain` is false.